The text layout tests always place the box at the origin, so a layout that mixes up absolute box coordinates with box size, or that ignores the box's position, still passes. The tests should check that only the box's size decides where glyphs land.

Today the `Lay` helper in the `TextLayout` fixture calls `SetBox(0, 0, width, height)`. With the top-left corner at the origin, the right and bottom edges equal the width and height. Any layout code that treats the second corner as a size, or that measures alignment from zero and not from the box's left and top, produces the same numbers and goes unnoticed. That weakens every alignment and wrapping test built on this helper.

I move the box off the origin, to `SetBox(5, 3, 5 + width, 3 + height)`, and keep the size at width by height. The expected glyph corners then test that the glyph positions depend on the box's size only. I also update the helper's comment to say so. If the `Layout` code actually gives absolute positions that include the box origin, the expectations would be off by the offset. So I need to check the fixture's assertions and `AGText`'s coordinate convention, and fix whichever is wrong. Using unequal x and y offsets also catches swapped axes.